When a rewrite fails, Python callers get a QuorvelRewriteError that carries only a message. They cannot tell a parse failure from, say, an unqualified column without matching on message text, and that text can change. The exception should also expose a stable `kind` code taken from the underlying rewrite error, so callers can branch on it reliably.

The bindings already have raise_with_text. It decodes UTF-8 text and sets it as the single argument of an exception type. That path has no room for extra attributes, so a rewrite failure reaches Python as bare text. The core RewriteError already carries a kind_code() alongside to_string(), so the information exists. It just never crosses the boundary. I'll add a dedicated raiser beside the policy parse one. It builds the message with "replace" decoding the way raise_with_text does, and creates an instance of rewrite_error_type() with PyObject_CallOneArg. It then sets `kind` as a string attribute and raises the instance itself, not the bare message.

Each step can fail. If decoding or construction fails, I return and leave that Python error set. If making the kind string or setting the attribute fails, I skip raising, so that failure is what surfaces, as the header comment promises. References must balance on every path. The header also needs the diagnostics include. Call sites that currently raise rewrite errors through text probably need switching over. A test should check that `kind` is, for example, "parse" and that the message still matches to_string().